When `vemtra-ctl autostart` cannot get Apache running because its installer fails, the output says only that Apache2.4 is "未安装" (not installed). It never says why. The installer's exit code and whatever it printed are lost, so a user has no clue that, for example, the installer could not open the service manager.

An installer from this run that ends with an error should be listed among the reasons, with its exit code and its own output lines. This should hold with the real service manager too, not only in the simulation.

Today the end-to-end test for the real service manager with the fake servers covers four things: unknown roots, a stop that is still pending, runs that take turns, and an installer killed together with its run. When httpd's installer is switched to fail, autostart ends with "Apache2.4 现在的状态：未安装", and the installer's own message gets no mention. The program-running layer in the simulation now reports how a program ended, with its exit code and captured output. The unit-level rules already expect that an installer ending with an error appears in the reasons, run hidden and waited for. What is missing is the same guarantee against the real manager and the fake installer.

I plan to add a test to this suite. It sets `installFails` through `bundle_.SetFaults` on `bundle_.Httpd()` and runs `autostart --wait 5`. It expects exit code 1 and the reason block "有服务没有运行，原因：\nApache2.4 现在的状态：未安装\n". After that it expects "Apache2.4 的安装程序以退出代码 1 结束，它的输出：" followed by the fake installer's line, indented by two spaces. Checking the full text pins down the format: the exit code, the "它的输出" heading, and per-line indentation.

There are two edge cases. MySQL must not be blamed, so the test asserts that no "MySQL 的安装程序以退出代码" appears and that MySQL still ends up running. The faults must also be cleared at the end so later tests start clean. I also update the file's header comment to name the new rule.